Files that start with a UTF-8 byte-order mark, or that end in NUL padding, are not handled like the same text without those bytes. Content detection and the text readers treat them differently. A file saved by an editor that writes a byte-order mark, or a file padded with NUL bytes, should be recognised, refused for the same reasons, and read exactly as its bare text would be. Binary readers must still see every byte.

Today the readers take the input's raw bytes as they are. importHocScript builds a WholeInput, and importNeuronHOC runs isNtscableLayout and validateHocKeywords on the raw stream. amiraMeshReason scans lines from the window's first byte. A leading EF BB BF therefore ends up inside the first line, so "# AmiraMesh" is not matched and a binary AmiraMesh file behind a mark gets no refusal reason. Trailing NUL bytes reach the parsers as empty lines. I want a single notion of "the text": skip a byte-order mark only at the very start, and only when all three bytes are there, then trim trailing NULs. I put that in a WholeText built on WholeInput, so that WholeInput stays byte-exact for binary readers. importNeuronHOC should test the layout on an InputMem over that text, so that it decides the same way the content test does. I also want an XML refusal for documents that contain NUL, and a restIsBlank helper on LineScanner.

The edge cases matter. A mark with nothing after it leaves empty text. A truncated mark, or one that appears after the start, is ordinary text. NUL line ends keep every one except the last, which counts as padding. In this file I add a test pinning down that ContentWindow drops the mark and the padding. It covers a window whose cut falls inside padding longer than windowSize, both the in-place and the copied stream paths, and a window holding only a mark and a newline, which must be judged Blank.